Several source files no longer match the project's formatter settings. Some statements run past the line-width limit, and others are wrapped where they would fit on one line. The tree should be reformatted so the formatter reports no differences, with behaviour left exactly as it is.

In this BMP reader, two places disagree with the formatter. The bit-depth check in the header validation is split over two lines, but the whole condition listing 1, 2, 4, 8, 16, 24 and 32 fits within the column limit, so the formatter joins it. The 24-bit branch of the pixel loop builds the ARGB value in a single assignment that runs past the limit, so the formatter breaks it after the equals sign. Neither change touches a token. The accepted depths stay the same, the byte order s[2], s[1], s[0] stays the same, and so does the opaque alpha.

I am only running the formatter and leaving its output alone. Picking hand layouts would just drift again. The other files get the same treatment: long expressions are wrapped, short one-line functions are joined or split, and trailing comments are realigned. No test needs to change. The existing decoder tests and benchmarks should still pass, and a formatter check in dry-run mode should come back clean.